The test that checks repeated uploads through the window message handler is hard to read. It drives one "open-upload" and two "start-upload" messages through a table of round names with branching inside the loop. The test should state its sequence plainly: open the file picker once, then start the upload twice, checking the counters after each start.

Right now the test builds a QStringList of round names and loops over it. On "open-upload" it sends that message, waits for one selected file, and continues. Otherwise it sends "start-upload" and expects the success count and the number of "🎉 所有文件上传完成!" lines to equal the loop index. That works only because the open round sits at index 0, so the two starts land on indices 1 and 2. The expected counts are tied to where items sit in the list, which is fragile and unclear.

I'll pull the single open-upload call and its QTRY_COMPARE on selectedFiles() out in front, then loop a start counter from 1 to 2 for the start-upload messages. The same sequence is checked, with the same 20000 timeout on uploadStatistics().success, and each start must raise both the success count and the completion-line count to the current start number. The checks after the loop, on changes and the statistics lines, stay as they are. This pins down that a second start with the same selection uploads again and logs completion again.